The benchmark tools each compute the median and 90th percentile of measured times on their own. Several carry identical copies of the same percentile helper, and others repeat the sort-and-index code inline. One shared definition should give every benchmark the same median and percentile, with less duplicated code.

Right now medianMilliseconds in this header sorts its times and takes times[size/2]. Two other benchmark sources each define their own yuzdelik(v, yuzde), which sorts a copy and indexes at min(size-1, size*yuzde/100). The header that builds Olcum also sorts inline for the median and the 90th percentile, in both olc and sirayla, and one main does the same again. I'll put yuzdelik here, inline, beside medianMilliseconds, and delete the local copies. For the median, size*50/100 is the same index as size/2, so medianMilliseconds keeps its result. It can pass its vector with std::move, since the value parameter sorts a copy anyway.

The Olcum header then needs this header included. Its olcum(sureler) just calls yuzdelik for 50 and 90, and olc becomes sirayla with a single step. That is the same measurement, but the timer now runs inside sirayla, so I should check that sirayla times each call the way olc did. An empty vector is still undefined behaviour, as before, so callers must keep runs above zero. A test should pin down yuzdelik on small inputs: size 1, the odd and even median index, and the 90th percentile clamped to the last element.